The game has no frame timing. The per-frame step time stays at its 1/30 s default no matter how long a frame really takes, and nothing caps the frame rate. The game needs a frame limiter with a caller-given maximum fps and a frame time measured from the engine clock, clamped against spikes, with fixed steps for movie and frame capture. A clock that jumps backwards must never give a negative step.

Today `m_fFrameTime` is set to 1/30 s once and never changes, and every per-frame step reads it, including through `gameBaseFrameTime`. Nothing ties it to `getTime`. That clock runs at 1,179,648 ticks a second, which is 18 × 65,536, so dividing elapsed ticks by 18 gives `deltaT` in 65,536ths of a second. I plan a start-up call and a per-frame call on `CGameBase`. The per-frame call busy-waits until 1,179,648 / maxFps ticks have passed, then sets `deltaT`, clamped to `clipDeltaT`. It derives the float frame times and `videoDeltaT` from the clamped value and advances `CMaterial::currentTime`. I also keep the unclamped real time, because some code may want the true duration. I make the per-frame call virtual so a game can change the policy. Movie capture forces `deltaT` to 2,186, and a global frame-capture flag forces 39,360 ticks, so recorded output advances evenly.

Several edge cases need care. If maxFps is zero, negative or NaN, there is no wait, and a huge wait saturates at INT32_MAX rather than overflowing the conversion to int. The clock wraps at 2^32, so I subtract as unsigned. If the elapsed value still comes out negative, I reset the reference so no frame time goes below zero. Tests should cover that reset, the zero and negative fps cases, the clamp to `clipDeltaT`, and the fixed values for movie and frame capture. The main loop probably still needs to call the start-up routine once and the per-frame routine every frame. That loop needs a look.